The message box's text widget is called MessageText, and its header is services/messagetext.h. That name reads like a plain string or value type, but the class is a QWidget that lays out and paints the text line by line. This is confusing next to MessageBox::textView() and MessageBox::text(), which return the widget and the string. The class and its header should be renamed to match what they are, a view. The box, the screen-size tests and the window-manager tests must keep working exactly as before under the new name.

MessageText is a QWidget subclass. Its constructor takes the string and a parent, and it sets a height-for-width size policy and the accessible name. It lays the text out with QTextLayout in layOut(), and it answers sizeHint, minimumSizeHint and lines() for the tests. MessageBox holds one as m_text, forward-declares it, and hands it out through textView(), while text() returns the QString. Calling the widget "MessageText" when the accessor is already called textView is the mismatch. Someone reading `const MessageText *label` could take it for data rather than a widget with geometry and mapTo().

I will do a plain rename to MessageTextView, with the header and source moved to messagetextview.h and .cpp. The other option is to rename the accessor to match the class, but textView() already states the right idea, and callers in tests use it widely. Renaming the class alone keeps the public MessageBox surface, textView() and textArea(), unchanged. No behaviour changes: the layout code, paint, resize and font-change handling all stay as they are, and only the qualified names move.

Everything that names the type has to follow. That covers the forward declaration and member in messagebox.h, the include and `new MessageTextView(text)` in messagebox.cpp, and the tests. In this Qt seam test file, that means the include, the using-declaration, the nested Line type in the loops, linesWithin's parameter, the label pointers in look() and the key-scrolling test, and the shown reference in the wide-word test. The window-manager fixture also takes `services::MessageTextView *label` from box.textView(). The build files probably list the old source and header names, so I still need to check the CMake or project lists and any other includes of messagetext.h. A separate printer-properties change that localises bin names goes in alongside, but it is unrelated to this rename.

No new test is needed. The existing tests already check that text is plain and breaks at every line end, that lines stay within the width, that long boxes scroll and the OK button shows whole, and that a word wider than the screen breaks inside. If they compile and pass under the new name, the rename was behaviour-neutral.